An annotation handler cannot be asked to move an annotation to another page, and it cannot be asked to change single properties the way a properties panel would. Properties here means stroke colour, fill, border width, dash, opacity, line endings, subject and a measurement's label. Today an editor or script that wants to do these things has to reach into the PDF dictionary itself. That bypasses undo and can leave the appearance or a measurement's scale wrong. We want both operations available through the handler record. Each one should count as a single undo item and should go through the annotation's own logic.

The handler record in this header already has numbered entries for the editor, such as the menu item and menu run procs. There is nothing for relocating an annotation or for setting an individual property. I'll add two positions, 47 for moving to a page and 48 for setting a property, each with a typedef alongside. For a move, the proc takes the object and a 0-based page index. It returns 1 only when the annotation actually moved, so asking for the page it is already on returns 0 and records no undo item. The annotation goes to the end of the target page's /Annots along with its pop-up, and it keeps its coordinates. A shape annotation probably also needs to rebind to the new page's annotation list, because a measurement finds its scale and its page's rotation through that list.

For properties, I'll use a single value struct instead of one proc per property. It carries a leading size field so it can grow later. It also has a property code, a none flag for clearing colour or fill, an rgb triple, a number, and zero-terminated UTF-16 text where null reads as empty. The enum documents the ranges: width from 0 to 100 points, dash 0 meaning solid, opacity from 0 to 1, and line endings coded 0 "None" through 9 "Slash". The command parser that maps names like "color" or "start" onto these codes must use the same ending order.

Tests should cover several things. A no-op move records nothing. A real move is one undo item, and undo puts the line back between its neighbours. Alternating undo and redo works. The appearance stays unchanged, and the library's annotation object belongs to the current page after both the move and its undo. Each property set should be one item, and undoing it should restore the dictionary.